The "Calculating" label in the status bar stays visible after a .bil file finishes loading, and the same happens after an error. It should show only while a reader is working and disappear when the load ends, however it ends, so the status bar does not mislead.

Right now CdBilFile and UvBilFile call Label4->SetVisible(true) at the start and never hide the label again. It stays on after a successful load. If a read throws, nothing hides it either. The other readers do the same: readStdaTable and readChromatogramInto both just set it visible. Adding a SetVisible(false) at each return point would be fragile, because an exception skips that line. So I'll use a small RAII guard, CalculatingShown, declared in the form header. Its constructor shows the label and its destructor hides it. It takes a Label& and cannot be copied, so the label can't be hidden twice or too early.

In both bil readers the guard replaces the bare call. I'll make the same swap in the STDA and chromatogram readers, and probably in every other reader that sets Label4 visible, which I still need to grep for. The existing tests that expect Label4 to be visible after a load have to flip. They should check that the label is hidden once the load returns, and that it is hidden even when nothing is drawn.